A model's logical order is held only as a generic object pointer. Callers cannot get a typed logical order from a model. When the model has none, they must cope with a null. Give the model a typed way to reach its logical order, and create an empty one when none exists.

Right now RescueModel keeps LogicalOrder as a plain RescueObject pointer that it owns, and there is no accessor. Anyone who wants the order has to cast the field and check it for null. The header already forward-declares the other collaborators, so I can narrow the field to RescueLogicalOrder* and add GetLogicalOrder next to FindObject. The accessor builds the order lazily with new RescueLogicalOrder(*IOContext) the first time it is asked for. I build it lazily instead of in the constructor because the constructor needs an IOContext, and a model may not have one yet. So when IOContext is null the accessor still returns null. That edge case stays and callers must still handle it.

The destructor and any reader that assigns LogicalOrder probably need a look now that the field is typed. Any place that stores a plain RescueObject there will stop compiling. A test should pin down three things. First, a model with a context and no order returns a non-null empty order. Second, repeated calls return the same pointer. Third, a model without a context returns null.